When a filtered or sorted view is read whole, the Total line's "several currencies" note still costs a separate query over the same rows. The view has already gone through those rows once for the count and the sum, and on a large book that second pass shows up as delay. The note should come from the same whole read, and its answer should not change. It still counts only the rows the total adds (for the seller table, the rows counted in the total). It still shows the note only when those rows hold more than one currency.

Right now sum_grid takes the sum from dc.sum_if_unchanged() when the data control's table and where clause match the view, and otherwise falls back to read_sum. The currency check is different: it always calls total_currencies_.several with the table, the where clause and, for the seller view, rows_counted_in_total. That builds its own SQL and walks the rows again just to get the siteid/Bulk_list_siteid pairs. In the whole-read path those rows have already been scanned once for the sum, so the check repeats work.

The data control is gaining set_sum_kinds, which gathers the distinct values of chosen columns over the summed rows in the same pass, and sum_kinds_if_unchanged, which returns them while the sum still holds. I'll set both views' sum kinds to TotalCurrencies::site_fields() in the constructor. In sum_grid I'll fetch the kinds alongside the cached sum, under the same table/where guard, and keep them as an optional. When the kinds are there, I'll call the new several overload that takes the pairs. When they aren't, because there was no whole read, or the rows changed, or the data control is on another table or condition, I'll keep the old query path.

The kinds come from the rows of the sum condition, so they match the seller-only rows_counted_in_total filter without any special casing. They are distinct combinations, but that's enough because the check only counts distinct currencies. The pair-taking overload doesn't cache anything, so a later call can't reuse stale pairs. A view test should check that a filtered view's total and currency note match the book for several filters, including one that picks only rows whose listing row is left out of the total.